A question about a hot horizontal plate can currently be answered with a correlation meant for vertical plates, such as Churchill-Chu, because "horizontal" and "vertical" are not compared at all. Orientation should be treated as a shape of its own kind, so that a horizontal plate never matches a vertical one and the question goes unanswered rather than wrongly solved.

Today shape_kind recognises only two prefixes, '~' for a surface and '^' for a solid, and files everything else as an outline. same_kind compares those kinds. Orientation words are now being added to the shape vocabulary as "|vertical" and "|horizontal". Without a kind of their own, they would fall into the outline bucket and be weighed against "circular" or "rectangular". That is the wrong comparison. I want the way a thing stands to be its own kind: vertical against horizontal is a real conflict, but vertical against circular is no conflict at all. So I'm adding '|' to the prefixes shape_kind returns and updating the comments on both functions.

I am not writing a special orientation check. Reusing the existing kind mechanism means shape_fits and whatever calls same_kind probably pick this up unchanged, though I still need to check how the callers act when the kinds match and the shapes differ. The empty-string case stays as it is and falls through to ' '. A test should pin down the Churchill-Chu question about a horizontal plate so that it yields no solution.